The receipt-paper picture renderer has three problems. Each draw picks its font through cairo's toy font API, which goes through fontconfig, and fontconfig fills caches that are never freed. That makes leak checks noisy and grows memory in a long-running process. The PNG output is full RGB even though thermal paper only has ink and no ink, so the files are larger and slower to encode than they need to be. Inverted text rows also don't match the printer: the printer draws the character cells first and then feeds the rest of the line spacing as blank paper. The picture should match that and be cheaper to produce.

Right now DrawText and DrawBarcode call cairo_select_font_face with the "DejaVu Sans Mono" family on every row. That is cairo's toy font path, and it asks fontconfig to resolve the family. Fontconfig loads its configuration and keeps caches for the life of the process without releasing them. Every draw goes through that machinery, so leak checkers report it. I want drawing to go nowhere near fontconfig.

The plan is to load the four DejaVu Sans Mono faces (regular, bold, oblique, bold oblique) once from the font files under /usr/share/fonts/truetype/dejavu, using FreeType directly, and wrap each one with cairo_ft_font_face_create_for_ft_face. A function-local static singleton holds the four cairo faces, indexed by bold and italic, and drawing uses cairo_set_font_face. I could have kept the toy API and cached the face it returns, but the first call would still pull in fontconfig. The files may be missing on some machines, so each missing face falls back to a toy face with the matching slant and weight. The output still renders there, just through cairo's own selection. The FT library and the faces are deliberately never released, because cairo keeps using them.

For the PNG, cairo_surface_write_to_png_stream writes 24-bit RGB. I'll flush the surface and read the RGB24 data row by row, respecting the stride. Each pixel becomes one grey byte using 299/587/114 weights over 1000. libpng's simplified API then writes it with PNG_FORMAT_GRAY and PNG_IMAGE_FLAG_FAST into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX, which gets trimmed to the real size. If the write fails, I copy image.message before png_image_free and throw VrError with it. The AppendPng callback goes away. Separately, I'll check the surface status right after cairo_image_surface_create. A huge height can fail there, and get_data would then return null for the encoder to read.

Inverted text changes to match the printer. Today the inverted rectangle covers the whole Pitch(), and the glyphs are pushed to the bottom of the row, offset by Pitch() minus CellHeight(). The printer lays out the cells first, then feeds the remaining line spacing as blank paper. So the rectangle should cover only CellHeight(), and the translation should start at aTop. Row positions stay as they are; only where inside the row the ink falls changes.

The build needs cairo-ft, freetype2 and libpng linked into this target, so the build files need a look. Deployment should pull in fonts-dejavu-core so the fast path is the one actually used.

Tests should pin down several things. The output is a valid PNG whose colour type is grey. The decoded width is kPaperWidth, and the height matches what is drawn. An inverted row has ink only over the cell height, with paper below it within the pitch. Text glyphs now start at the top of the row. Rendering many documents in a row should show no fontconfig allocations under a leak checker. It's also worth a test with the font folder absent, to cover the toy-face fallback.